Every click-through pass asks the event loop about windows, even when no window has any hit box and every window already ignores the mouse. On an idle desk this keeps waking another thread for no reason. A pass with nothing to switch should leave the event loop alone. A window that is still taking the mouse must still be switched back once its boxes go away.

Today click_through_pass takes a snapshot of the hit map and then always walks framework::list_webview_windows(host). With an empty hit map that walk still posts work to the event loop. Each window wants to ignore the mouse in that case, so when last_applied already records every window as ignoring, the pass changes nothing. I plan to add an early return after the snapshot, before the listing. The condition is that every entry in the hit map has empty boxes and every entry in last_applied is true. A window that is absent from last_applied counts as ignoring, because windows start out ignoring. I use this narrow check rather than caching per-window results inside the loop, because any listing already costs a trip to the event loop.

The test runs the pass asynchronously and pumps the headless host with run_pending_for, then run_pending, and counts the tasks that ran. An idle pass must run 0 tasks. After boxes appear and then disappear, the next pass must run some tasks to switch strip1 back, and the requests must read false then true. The pass after that is idle again.